The score editor can only play the whole ringing from the transport. An editor needs to hear just the columns being worked on, either once or looping, without playing through everything else. Stopping, playing on normally or resetting should leave no range behind.

The Sequencer header declares play, stop and restorePlace but has no way to limit playback to a stretch of columns. handNextColumn only checks the end of the common score, and reachEnd decides between stopping and going on to the next ringing in turn. I'll declare a public playRange(first, last, loops) that stops the transport, places it just before `first` with restorePlace, records the range in TransportState and calls play. I'll also add a private endRange helper that clears the range. Keeping the range in the state lets handNextColumn wrap to `first` on the same grid by moving the anchor, with no gap. That is simpler than stopping and seeking again at each loop.

Edge cases. A bad range, such as first below 0, first after last, or first past the size, does nothing. `last` is clamped to the last column. If play does not start and is not waiting for sounds, the range is cleared so it does not linger. stop, resetPlayback, and pressing Play while a range is running all call endRange. A range that ends stops playback and does not go on to the next ringing. restorePlace should also turn the staves to the place's page. Tests should check that column `first` sounds first, that looping wraps, that a one-shot range stops at `last`, and that Play continues past the range.